The Escape-during-a-slow-submission test in the submission UI suite is not trustworthy. Its scripted server builds the Escape key-press and key-release events on its own thread while the service answer is still pending. It also reads the window handle through a shared variable that is only filled in after the server has started. Constructing Qt input events off the GUI thread is not something Qt promises to support. The test should drive the same scenario without that: Escape queued mid-submission and taking effect only after the answer arrives.

Right now the test creates the form, starts the TScriptedServer, and points the client at it. Only then does it show the form, wait for exposure and store form.windowHandle() into a std::atomic<QWindow*>. The onPost callback runs on the server's thread. It loads that pointer and calls QCoreApplication::postEvent with two QKeyEvent objects it news up on the spot, then sleeps 300 ms to make the submission slow. Posting across threads is fine in Qt. Constructing a QKeyEvent there is the doubtful part, because the event constructor may touch GUI-side state that belongs to the application thread. The atomic exists only because the handle is published late.

I'll reorder instead of adding synchronization. I show the form and wait for it to be exposed first, so the window handle is fixed before the server exists and the lambda can capture it by value. Both key events are then built on the window's thread and held in a vector of unique_ptr. The callback only hands them over with release() to postEvent, which takes ownership. If the callback never runs, the vector still frees them. Release leaves the pointers empty, so the callback is only sound for a single POST. This test expects exactly one submission, but that assumption is worth keeping in mind.

The rest of the scenario stays the same: the memo contents at close, the answer envelope and the 300 ms sleep. A related fix lands in the support code. Stop now waits until the server reports running, so a quick Stop cannot be lost and hang the join. PointAt now delegates to actions::ConfigureClient. The test still has to pin down that Escape pressed during the slow POST is only processed after the answer is shown in the memo.